When a run puts an item back from the Trash, it removes the item's .trashinfo record. That step is not journaled, so undoing the run moves the item back into the Trash without its record, and the item ends up unlisted. Small files a run writes or removes need to be recorded so that an undo can reverse them.

Today the RunJournal has notes for moves, moves across devices, temporaries, folders and plans. There is nothing for a small file being made or removed. A Trash record that a run deletes is therefore lost to an undo, and a record a run writes is never cleaned up. I am adding three notes to the header. noteWritingFile and noteRemovingFile are written before the act, each with the file's contents, so an undo can remove the file or write it again. noteWroteFile comes after and carries the new file's identity, preceded by a clock line, because the file is born only at that point. Storing the contents rather than a path to a copy keeps the record self-contained. JournalingFileSystem then refuses, while a run is open, to remove any file it cannot read whole under keptFileLimit.

In the undo, a written file is removed only if it still holds the recorded contents or its mark matches. A removed Trash record is rewritten only when its item is actually going back. If that move-back fails, the record is dropped again. A test should pin down a killed write with no mark, a name already taken, and the record-then-item order.